The schema check that walks the Vestra catalogue does not work reliably on Firebird/Interbase. A column that the check has just added is used straight away by a follow-up update: customers' MalaDireta gets 'T'. Firebird does not accept this until the column's definition is committed, so the check stops there. The check also reads the database type from a global setting, not from its caller. The check should run as one unit of work on every supported database, with Firebird's commit rules respected. The database type should come from the schema context, so the behaviour follows the configured database.

Today PercorrerCatalogo decides whether to strip the owner prefix from table names by comparing the global TipoBanco string with "MSSQL". For each catalogue table it opens columnRows on that table's Vestra rows and passes the live query to CriarTabela and to SincronizarColunas, which walks it to its end. No transaction is opened around any of this. Each ALTER, and the MalaDireta update that follows adding that column to Cad_Clientes, simply runs. On Firebird a column cannot be used in the transaction that added it. That is the failure: the update on MalaDireta needs the ALTER committed first.

I want the whole catalogue walk wrapped in one unit on Database1. Inside that unit, AddColumn commits what it has so far, on Interbase only, just before the MalaDireta update. SQL Server keeps its single unit. On Firebird I also commit after every fixed number of tables. That probably keeps any one transaction from collecting an unbounded run of metadata changes. The count covers every table walked, whether it was created or not, and is checked only when the type is Interbase.

Once commits can happen in the middle of the walk, I don't want a query cursor on Vestra left open across DDL and commits. It would also be handed to two consumers. So I read each table's rows into a plain list of Campo and Tipo pairs and close columnRows before anything runs. CriarTabela and SincronizarColunas then each get the same list and walk it independently, with no shared cursor position between them. The outer catalogue query does stay open across CommitSoFar. I still need to check that the commit helper keeps that cursor usable on Firebird, for example by committing with retain. Otherwise the loop could lose its place after a periodic commit.

The type becomes an enum passed down from the caller instead of the global string. TSchemaContext gains the configured type, and whoever builds that context has to fill it in. PercorrerCatalogo, ExistingTables, CriarTabela and SincronizarColunas all take it, along with the database that CommitSoFar needs. The includes change to match, and tipo_banco.h is now reached through the headers that declare the type. SincronizarColunas also gains a CheckTipo call for columns it is about to add, so an unknown type is reported before the ALTER.

Tests should pin several things down. With the MSSQL type, "dbo.Foo" and a longer owner both compare as "FOO", and other types leave names untouched apart from upper-casing. On Interbase, adding MalaDireta to Cad_Clientes produces a commit before the update, and on other types no commit happens. Periodic commits fall exactly on multiples of the per-unit table count, and never for SQL Server. CriarTabela and SincronizarColunas both see every catalogue column of a table in order. An addition the database refuses still ends the check rather than being swallowed.